The directory handle layer covers only opening, listing, removing, reading or setting mode bits, and closing. A walk cannot confirm that a subdirectory it opens is the one its listing reported. Copy and tree code cannot create directories, read or create symbolic links, stat entries, or set a directory's modified time relative to an open directory. Those steps still go by full path, so they can act on something swapped in after the listing. I want those operations available relative to an open directory, with the same error conventions as the existing calls, and the handle internals shared with the other POSIX file code.

Today the directory record (a tag and a `DIR *` whose descriptor the *At calls use) is private to this file. Its tag check, `fileopsCheckDirectory`, sits in the anonymous namespace. `Platform_OpenDirectoryAt` opens with `O_NOFOLLOW | O_DIRECTORY` from the parent's descriptor or `AT_FDCWD`. `Platform_ReadDirectoryAt` loops over `readdir`, skips "." and "..", and falls back to a status read when `d_type` is `DT_UNKNOWN`. Remove and the mode calls work through `dirfd`. Nothing returns the identity of an open directory, and nothing stats, creates, or links a name relative to one. The only identity call, `Platform_GetFileIdentity`, takes a path and fills the `FileIdentity` fields inline.

The walk needs to open a child by name and then compare its device and inode with what the listing said, so a link or a different directory at that name fails instead of being entered. That needs a directory identity taken from the open descriptor with `fstat`. Tree copying needs `mkdirat`, `readlinkat`, `symlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to an open level. It also needs to set a directory's modified time at the end through `futimens`. `UTIME_OMIT` goes in the access slot so only the modified time changes. I'll move the filling of `FileIdentity` from a `struct stat` into one helper so path and descriptor identities agree field for field.

The copy code in another file now opens sources with `openat` and uses statx. It needs to reach the record's descriptor and the shared name handling. Duplicating the struct there would let the two copies drift, so I'll move the record into a shared POSIX header. The tag check, the descriptor lookup (`AT_FDCWD` for a null directory), the name copy, and the raw "next entry but dot and dot-dot" step become exported functions. The record gains a `clusterBytes` field. I initialise it to zero at open so a new handle starts in a known state. `Platform_ReadDirectoryAt` becomes a thin layer over the shared next-entry step. At the end of a listing that step records 18 (no more files), or the `readdir` error, and returns null. The caller then returns 0, so its outcome matches the earlier behaviour.

Names relative to a directory go through a separate check from full paths. With a directory given, the name is copied as is, and a length at or past `kPathMax` fails with name-too-long. With no directory, the existing `fileopsPath` handling applies, so the null-directory form behaves like a path call.

Edge cases. `readlinkat` reports a full buffer even when the target was cut, so `n >= size` is treated as name-too-long and the output is cleared. A `size` of zero or less passes 0 and never writes past `out`. Nanoseconds outside 0 through 999999999 fail with invalid parameter before any system call. `mkdirat` masks the mode to 07777, as `fchmod` already does. Each new call clears its output first, so a failure leaves no stale identity or link text. The existing remove and mode calls just switch to the shared check with unchanged behaviour.

Tests should pin down several things. A directory's identity matches `Platform_GetFileIdentity` on its path. `Platform_GetFileIdentityAt` reports a link rather than its target. Link text that exactly fills the buffer fails and leaves it empty. A nanosecond value of 1000000000 or -1 is rejected, while a valid time reads back the same and leaves the access time unchanged. Created directories and links appear under the open parent and not under the current directory. With a null directory, each call works on a relative path. Listing still ends with 18 and still skips "." and "..".